The text renderer links fontconfig directly. So every start of the game loads fontconfig and its XML parser before the first frame can be drawn. That cost is paid even though most starts never ask fontconfig anything, because the font choice is remembered between starts. Fontconfig should only be loaded when the system is actually asked for a font. A start that reuses the remembered answer should not pay for it. If fontconfig is missing or incomplete on the machine, the game should behave as it does today when fontconfig fails to start, and it should not refuse to launch.

Today `AskFontconfig` calls `FcInit`, collects the inputs the answer depends on through `FontconfigInputs`, and looks up the regular and bold faces with `Lookup`. It then calls `FcFini` and `malloc_trim(0)` so fontconfig's configuration and caches give their memory back. All of these are ordinary linked calls, so the dynamic linker has to resolve libfontconfig and its dependencies at process start. The comments already say fontconfig is needed for this one answer only. Judging from the `watched` list, the answer is probably kept and reused between starts, so most runs pay the load cost for nothing.

The cause is the link-time dependency itself, not anything the code does at runtime. The cleanest fix is to open the library with `dlopen` on first use and resolve each function with `dlsym`. I'll gather the function pointers in one small struct, with members typed by `decltype(&::FcInit)` and so on. That way the signatures come straight from the fontconfig header and cannot drift. The header stays included for the types and macros such as `FcPattern`, `FC_FAMILY` and `FC_WEIGHT_BOLD`. Those need no symbols at runtime.

A lazily bound wrapper per call site, or weak symbols, would also work. Both scatter the logic or still depend on link order. One struct passed by reference into `HasFamily`, `Lookup` and `FontconfigInputs` makes the dependency explicit. A function-local static `std::optional` makes the loading happen once and thread-safely.

I'll open "libfontconfig.so.1" with RTLD_NOW so a missing symbol shows up immediately rather than at first call, and with RTLD_LOCAL so nothing leaks into the global namespace. If the library is absent, or any of the sixteen functions fails to resolve, the loader returns nothing. `AskFontconfig` then returns `std::nullopt`, exactly as it already does when `FcInit` fails, so callers see no new state. I deliberately never `dlclose` the handle. `FcFini` already releases the bulk of the memory, and unloading could leave dangling pointers if a later start asks again within the same run. The function-local static is also what makes a second `Get()` cheap.

The other half of the change is outside this file. The build must stop linking fontconfig and must link libdl, or rely on glibc's built-in `dlopen`, otherwise the startup cost stays. That still needs a look in the build files. The include of `<type_traits>` is for `std::remove_reference_t`, used in the generic bind lambda to cast the `dlsym` result to the member's pointer type.

Tests should pin down a few things. `AskFontconfig` returns the same choice as before for a known family, including the bold face being dropped when it is not heavy. When the library cannot be loaded, the result is `std::nullopt` and not a crash. Starting with a remembered answer should not map libfontconfig at all, which a test can check through /proc/self/maps or `dlopen` with RTLD_NOLOAD. Calling the lookup twice should load only once and still work after the intervening `Fini`.